Several UI source files, including the triage PDF panel, have drifted from the project's formatting style. Some lines run well past the column limit, a few places have stray double blank lines, and wrapping is inconsistent: similar calls are broken in different ways from one file to the next. The result is code that is harder to read side by side and diffs cluttered with whitespace noise. Bring these files back in line with the project's formatter settings so that running the formatter over them changes nothing. Runtime behaviour must not change at all.

Right now the PDF panel builds its header, toolbar, zoom group and loading overlay with long one-line calls. The ThemedText constructions for `_title`, `_pageTotal`, `_zoomLabel` and `loadingText` each pass five arguments on a single line that runs past the limit. The `title->setGeometry` call in the header layout and the `QPointF origin` in `viewportRectOf` are also too long. The `ApiClient::call` in `_fetchPdf` is already wrapped, but not the way the formatter would wrap it. Above `openFailure` there are two blank lines in a row, and the `kZoomSteps` table is bin-packed without its columns lined up.

These are not bugs, just drift: lines written by hand that no one passed through the formatter. The cost is that any later edit near these lines, once formatted, picks up unrelated whitespace churn. So I want one change that is purely mechanical and settles everything at once. The other UI files I am touching have the same issues, including the triage queue screen, the citation details dialog and the chat widgets. There, over-long conditions and constructor initialisers get wrapped. Short bodies such as `_keyboardIsHere` and the branches of the if/else in `_showFieldSource` are collapsed onto single lines, which is what the style settings allow.

I am running the formatter over the files rather than hand-editing them toward some look I prefer. Hand edits would simply drift again. For the same reason I leave the formatter's choices alone even where they look a little odd. The zoom steps table ends up with padded columns, so `0.5,` and `1.5,` carry an extra space. The `_title = header->title =` chain breaks after the `=` and puts the `new` on its own indented line. If I "fixed" these by hand, the next formatter run would undo the fix.

The main thing to watch is that nothing beyond whitespace changes. Every token in `kZoomSteps` must stay identical, all fifteen values in the same order, because zoom stepping indexes into that array. The arguments to `ApiClient::call` must stay the same: the method, the path built from `FieldText::uriComponent(_filename)`, `std::nullopt`, and the thirty-second timeout. In the `_fetchPdf` coroutine the `co_await` just moves to the continuation line, and the generation check after it is untouched. In the triage queue, collapsing each branch of the if/else onto one line keeps the same branches, so `showSource` still runs only when a source exists with a non-negative page, and `clearSource` runs otherwise. I will read the whitespace-insensitive comparison for each file to confirm that only layout differs.

Nothing else should need to change. No headers, no object names such as `triage_pdf_title`, `pdf_page_total` or `pdf_zoom_label`, no signals. Tests that find widgets by object name should keep working unchanged. If the project's formatter configuration itself is being adjusted alongside this, that belongs in the same change so that the files and the settings agree. That is probably worth a look before I finalise.

As for verification, there is no new behaviour for a test to pin down. What should hold is, first, that running the formatter in check mode over these files reports no changes. Second, the build should succeed. Third, the existing UI tests for the PDF panel should pass as before, including zoom stepping through the table, page navigation, the loading state, and mapping source boxes into viewport coordinates. A formatting check in CI would stop this drift from coming back, though whether one exists already still needs a look.